The view graph test fixture is awkward in two places. In `store_parents`, setting the parents and storing the attribute are asserted one after the other. The `children` helper wraps the view-children lookup with a non-fatal expectation and then hands back whatever it collected, even when the lookup failed. I want the test to stop on a failed lookup instead of inspecting a possibly empty result. I also want the parent-storing steps checked together.

In the fixture, `store_parents` calls `node.set_parents(parents)` under one `ASSERT_VQ_OK` and then `store_some_attributes(...)` under a second one. `ASSERT_VQ_ALL_OK` seems to exist for checking several status-returning calls in one assertion, so I'll pass both calls to it. I still need to look at that macro to confirm it evaluates its arguments in order and stops at the first failure. The second call depends on the first, so evaluation order matters here.

The `children` helper uses `EXPECT_VQ_OK` and then returns `found` regardless of the result. That means a failed `get_view_graph_node_view_children` yields an empty `Dns`, and `EXPECT_TRUE(children(v).is_empty())` in LeafPathsNonViewsAndFilesNotSent would then pass without meaning anything. An ASSERT inside a helper that returns a value does not work in gtest, because fatal assertions need a void function. So rather than rework the helper, I'll drop it and call the lookup inline in the test with `ASSERT_VQ_OK`, then check `is_empty()`.

Before removing the helper I need to grep for any other callers, since any that remain have to be rewritten the same way. The `parents` helper has the same pattern, but I'll leave it as it is for now. After the change, the test must still verify that a non-view host produces no children for `v` and that the lookup itself succeeds.